SQLStatistics returns ASC_OR_DESC wrongly on UTF8 connections. For an index column it should be the single letter "A". Instead the application gets "A" followed by three blanks, because the one-character value is padded out to the width of a UTF8 character. Code that compares the column to "A", as ODBC intends, then fails. Rows that describe the table itself should still report NULL here. Tests should check ASC_OR_DESC on every row of the statistics result. They should also cover the TYPE and PAGES column names under both the default dialect and DIALECT=1.

Today statistics_query builds ASC_OR_DESC in two places. For index rows it casts the literal 'A' as CHAR( 1 ) CHARACTER SET ASCII. For the table-level row it casts NULL the same way. A fixed-length CHAR is padded to its declared width in bytes. When the server transliterates it to a UTF8 connection, one character becomes room for four bytes. The client then sees "A" and three blanks. The ASCII character set on the cast does not help, because the conversion happens at the connection charset.

My fix is to make the column VARCHAR( 1 ). A varying string carries its real length, so only the one byte "A" arrives, whatever the connection charset. I could trim on the driver side when fetching, but that is a per-column special case in the fetch path. Keeping the ASCII character set in the cast is harmless and keeps the declared type narrow. Changing the SQL text is the smaller and more local fix.

Both casts should change together. Otherwise the column would be CHAR in one branch of the query and VARCHAR in the other. The two branches are probably combined, since the query orders by column numbers, so their types have to agree. I will put both strings in named constants next to the other statistics_ text pieces. A short comment will say why the column is VARCHAR, so nobody switches it back to CHAR later. The NULL branch needs nothing else: NULL stays NULL. The rest of the select list and the ORDER BY stay as they are.

For tests, the existing StatisticsNumbersEachIndex helper can check column 10 (index 9) on each row as it gathers the other columns. It should be NULL when TYPE is "0", the table-statistics row, and exactly "A" otherwise. That exact comparison would fail against the padded value. I also want a test that opens a connection with default options and one with DIALECT=1 and calls SQLStatistics on EMP. It should check through SQLDescribeCol that columns 7 and 12 are named TYPE/PAGES and TYP/PAG respectively, and that four rows come back.